Lua scripts need to change the player's state during a level: weapon upgrade, armour, lives and score. The one script function table has to register these new functions, but the include-layering test rejects an upward include from that table. Only that one include should be accepted.

The layering test collects every quoted #include under the folders in kFloors and checks it against the floors. The only upward includes it accepts are the exact (file, header) pairs in kAllowedClimbs, each with a stated reason. The table already has an exception for game/GameScriptFunctions.h. The new player-state functions probably live in app/ProgressScriptFunctions.h, because they work on g_pLevel and tell the "interface" scripts through the script manager. So script/ScriptFunctionTable.cpp will now climb into app, and the test will fail that include.

I could move the declarations down into script, but they belong with the level code they change. I could also allow all of app for the whole script folder, but that is far too broad. Instead I add one pair with the same reason as the game entry, so no other script file gets the exception. While I am here, I fix the oddly indented, split declaration of `includes` in EngineIncludes. The test should pass with the new include and still flag any other upward include.